Lines on the board image are drawn two ways. Horizontal and vertical lines are filled directly into the pixels, imitating what QPainter would draw, while every other line goes through QPainter. The imitation is a second rendering path that has to track QPainter's output and the board pen exactly, and it can drift from them. All lines should come out exactly as QPainter draws them with the board pen, whatever their direction. Drawing should stay cheap when many lines are added together, and lines should still interleave correctly with the coins drawn around them.

Today `Image()` walks the pending operations from `m_rendered`. It hands each run of non-line operations to `RenderCoins` and then draws one line through `RenderLine`. For a line that is neither purely horizontal nor purely vertical, including a zero-length one, `RenderLine` opens a QPainter, applies `UseBoardPen` and calls `drawLine`. For axis-aligned lines it skips the painter and fills a band of pen-width rows or columns with `std::fill`. Its comment says this copies QPainter's aliased flat-capped output and avoids a painter allocation per line. That copy writes `operation.color` straight into the pixels, so it ignores whatever else the pen and painter would do, such as blending, and it relies on a hand-derived rule for the band's position. That is the fragility I want gone.

The reason the shortcut exists is the cost of a painter per line. Lines usually come in runs, so I can keep the cost down by opening one QPainter per consecutive run of line operations and drawing every line in the run with it. Then all lines share one path: `UseBoardPen` followed by `drawLine` between the `ToDevice` endpoints. `RenderLine` and its declaration in the header go away.

The painter has to be scoped to the iteration so it is destroyed before the next `RenderCoins` call, which writes to the image bits directly. When the coin run reaches the end, the loop breaks without creating a painter. A test should draw horizontal, vertical, diagonal and zero-length lines interleaved with coins, and compare the pixels with a plain QPainter rendering using the board pen. It should also check that calling `Image()` again after appending more operations draws only the new ones on top of the earlier result.